Talking to a DS2480B-based serial 1-Wire adapter through a USB-serial converter is slow and fragile. Every byte of a Match ROM or a presence check via search waits for its own answer, so each access pays the converter's latency many times over. Stray or late bytes on the line can be taken as answers to the wrong request. A chip left holding a strong pull-up, or one that misses the break, can make power-up fail for good. Access should take few round trips, answers should never be misattributed, and power-up should recover from these states.

Today every operation on the DS2480B is one small exchange. The backend's Match ROM path calls touchByte nine times, and each call writes a byte or two and then blocks in read for the answer. The strong-access check runs reset, touchByte for Search ROM and then searchTriplets, which is three round trips. Behind an FTDI-style converter each wait costs the latency timer, so an access is dominated by idle time. exchange also reads exactly pulses+count bytes with no regard to what was already sitting in the input buffer. A late answer from an earlier exchange, or line noise, shifts every answer that follows. Nothing notices a byte too many.

The fix for latency is to batch. I want a touchBlock that sends a whole run of data bytes in one write and reads all the echoes in one read. I also want a resetAndSearch that puts reset, Search ROM and the accelerated pass into a single write and reads 2+16 answers. searchTriplets already builds the accelerator sequence inline, so I split that into appendAccelerated and decodeAccelerated and share them. Both helpers escape E3 in data, so a common appendData replaces the doubling currently duplicated in touchByte and the search. The reset answer decoding moves into resetResult, which returns -1, 0 or 1, so resetAndSearch can check the reset afterwards. If no presence came back, the search answers are dropped. touchBlock has one wrinkle. When the strong pull-up is armed, the first byte must go through touchByte so the pull-up follows it alone, and the rest goes in the block. For validation, a bit written as 0 cannot read back as 1, so an echo with an extra bit set is treated as garbled. In resetAndSearch the Search ROM echo must equal the command byte.

Longer writes need more read time. At 9600 baud a byte is about 1042 µs, so the read timeout grows by the write's length on top of m_timeoutMs. For stale data, exchange first calls a dropInput on the link. After reading, it fails if inputWaiting reports anything extra, because an extra byte means every answer may be shifted. The link needs those two calls, and discardInput must return how much it dropped.

Power-up gets a retry loop, up to three tries. powerUpOnce reports whether anything was heard at all, and when the chip was silent or the link closed I stop early. The setProblem messages move into the outer function so a success clears them only once. Before the break I also send F1 ahead of E3. A chip holding the infinite pull-up ignores everything until F1, and the break may not reach it through every bridge. A chip that missed the break answers the timing byte as a reset (11xxxxxx), possibly after the settle time. So I read the configuration answers one at a time and skip up to two leading bytes with both top bits set, since configuration answers have bit 7 clear.

Outside this file, the backend's strongAccess and access switch to resetAndSearch and touchBlock. The master interface needs both as overridable methods, presumably with per-byte defaults for other masters; that still needs a look. The serial link should also ask for low latency and a 1 ms latency timer, which helps even unbatched traffic.

Tests should pin down several things. A Match ROM should go out as one exchange. resetAndSearch should return 0 on an empty bus and match searchTriplets otherwise. E3 in a block should be doubled. An extra or stale input byte should fail or be dropped as intended. Power-up should succeed after one or two stray reset answers and after a held pull-up. A search master with a swapped answer layout should be caught rather than loop.